In runs with Molpro or VASP-derived files, the program uses the masses typed in the control file as they stand. Nothing checks them against the atoms' elements. If the masses are typed in a different order from the structure file's atoms, the run goes ahead with wrong masses and says nothing. I want a note that lists the atoms whose mass could not belong to any natural isotope of the element the structure file gives. VASP-derived labels that are exactly element symbols should count as giving the element. Such labels are free text, so a mismatch between them should never end a run.

Today the element module only gives a covalent radius and a standard mass per element. It can also guess an element from a mass, and it matches symbols leniently through elementOfSymbol. Nothing answers the reverse question: could this mass belong to element Z? Comparing a mass with standardMass and some tolerance would wrongly flag deuterium, tritium and heavy isotopes chosen on purpose. The structure checks already treat another isotope of the same element as a legitimate choice. So the test has to be whether the mass lies within the span of the element's natural isotopes.

To do that, I am adding a table of the lightest and heaviest natural mass number for Z = 1..82. It covers stable isotopes plus primordial radionuclides such as 40K, 50V, 138La, 180Ta and 187Re, following the IUPAC isotopic compositions. For hydrogen I extend it to 3 so that tritium fits. Tc and Pm have no stable isotope, so they hold {0, 0}. massFitsElement treats a zero lightest value as "anything fits", and naturalMassNumbers returns an empty MassNumbers for Z outside 1..kMaxNaturalElement, so unknown or heavier elements never produce false alarms. The margin is 0.5 on each side. A real isotope's mass is within 0.1 of its mass number, so every natural isotope passes, while the mass of a different element typed in by mistake usually falls outside. Neighbours such as Ar/K/Ca overlap, and the comment says only "mostly" for that reason. A static_assert on the last row's heaviest value catches a table that is one row short, like the existing check on the other tables.

For VASP-derived labels I need a strict lookup. elementOfSymbol is lenient, and a label like "h" or "H1" must not give an element. elementOfExactSymbol accepts only a symbol that round-trips exactly through elementSymbol. The VASP reader then reads the label as text along with its line and stores the element in p.element. Because those labels are free text, checkSameAtoms must skip VASP-derived runs. Otherwise a label that happens to be a symbol could end the run, when these labels should only feed the note.

The note itself, noteMassesUnlikeElements, runs after the same-atom checks. It only runs when the readers use the control-file masses as typed, which is Molpro and VASP; Gaussian and Polyrate replace the masses from their own files. For each atom with a positive mass, it takes the first slab that gives an element. A non-positive mass is left to the loading tail, which ends the run on it. The note names the control-file line or line range of the masses, and one file when a single file gives all the elements. It lists up to five atoms, each with its symbol, standard mass and given mass, and counts the rest.

Other pieces need adjusting as well. The comment on the Projection element store should mention VASP labels. The VASP reader's format comment should say that a label which is exactly an element symbol names the element. The checkSameAtoms comment should record the VASP exception.

Tests should pin down the following. Exact-symbol labels ("N", "Pt", and "'Cl'" once its quotes are read off) give Z, and "H1", "h" and "X" give 0, with the element's line matching the label's line in every slab. On the element side: 2.014 and 3.016 fit hydrogen, a technetium mass always fits, and a mass like 16.0 placed on a chlorine atom does not. Lutetium's range reaching 176 and hydrogen's reaching 3 are worth asserting explicitly, since they are the non-obvious rows.